The preview window is still partly in English on a translated uninstaller. The heading, the "Log:" label, and every forecast word ("would be removed", "stays" and so on) are fixed English text, in the window and in the unattended report. The list is a plain list box with fixed tab stops, so it has no column titles. A longer forecast, as translations often are, runs into the next column. The window also cannot be resized. Every word of the preview should come from the message texts. The list should show titled columns that fit their contents, and the window should be resizable, with a sensible smallest size.

Today FillPreview writes a hard-coded English kHeadText and "Log: " into IDC_PREVIEW_HEAD. It fills a list box through LB_SETTABSTOPS with columns at 52 and 310 dialog units, and it measures the widest tabbed line with GetTabbedTextExtentA to set a horizontal extent. The forecast words come from a switch in ForecastText that returns English literals, and FormatPreviewLine, FormatPreviewRow and FormatPreviewSummary all build on it. Only the Close button goes through LoadMessageText. So a translated build shows a mix of languages. The fixed tab stops also mean any forecast wider than the space between them pushes the item column out of line.

For the words, I will load the forecast texts once per run as a block of string resources, IDS_FORECAST_FIRST through IDS_FORECAST_LAST, indexed by the forecast's value. I will pass them to the formatting functions rather than have the core layer look up resources itself. That keeps the text formatting free of Windows and usable by both the dialog and the silent ReportPreview. A static_assert ties the size of the resource range to kForecastKinds, so a forecast kind added without a string fails at compile time. The formatting side should guard a damaged forecast value by returning an empty text rather than reading past the table. The head becomes IDS_PREVIEW_HEAD plus IDS_PREVIEW_LOG_LABEL and the log path.

For the list, I could keep the list box and recompute tab stops from the translated texts. But that means measuring every column by hand and still having no titles. A report-style list view gives titled columns and LVSCW_AUTOSIZE. I will size each column to the wider of its content width and its header width, so neither a long forecast nor a long title is cut. The order stays section, forecast, item. FormatPreviewRow should return separate cells instead of one tabbed string. Filling a long log one row at a time redraws constantly, so I will turn off redraw around the inserts, presize with LVM_SETITEMCOUNT, and invalidate once at the end. The dialog template probably needs its control changed to a list view with report style, plus a sizing border. Whether common controls are initialised before the dialog is created also still needs a look.

For resizing, a dialog layout helper records where the head, list, summary and OK button sit once the dialog is filled. It anchors them top, fill, bottom and bottom-right, and reapplies the layout on WM_SIZE. The preview data now has to live in DWLP_USER and can no longer be const, because it holds that layout. Its lifetime is fine, since DialogBoxParamA is modal and the data stays on RunPreview's stack. WM_GETMINMAXINFO arrives before WM_INITDIALOG has stored anything. So the minimum-size handler must tolerate both a null pointer and a layout that is still empty.

Other code has to follow. The test harness recognises the preview by its control class, so that check moves from "ListBox" to the list-view class. Reading cells from a list view in another process needs memory allocated in that process, because the system does not carry the item structure's pointers across processes. The new strings need entries in every language's resource file, and any forecast kind such as Done needs its text there too.

The tests should pin down the translated Close button and the full translated head, including the log label and path. They should check the three column titles in order and each row's cells with the forecast text in the loaded language. They should also check that no cell is cut short at the fitted column widths. A resize test should check that the list grows with the window and that the window cannot shrink below its initial size.